Every query currently builds the text form of every result column for every row, unless the whole statement is raw-only. Many receivers never read that text. The packed-cluster reader needs text only for its key fields, and a receiver may need none at all. On large scans this wastes time and memory. Receivers should be able to decline text column by column. A receiver that checksums the bytes it gets against another database should also get a warning, once per connection, table and column, for each column whose engine stores or compares values differently, so checksum mismatches are not left unexplained.

Today `selProcessRow` works out a single `withText` flag on every row: the statement is not in `UL_SQLMODE_ANYUPDATE_RAWONLY` and the result is not `allRaw_`. It passes that flag to `converter_.convert` for every column. It uses the same flag to decide whether `values_` reaches `handleRow` or null goes instead, and whether the NUL-in-text check runs. So text is all or nothing for the statement, and the callback has no say. A callback such as the packed select reads page number, length and data as raw bytes, yet each row still pays for text it throws away.

I want the callback to decide once per execute. A per-row query would be wasted work, because the answer depends on the column, not on the row. So `runQuery` calls `chooseTextColumns` after it has settled `callback_`, including the fallback to the log wrapper, and before any header row is produced. That function fills a per-column `withText_` vector. It asks `callback_->wantsText(i)` only when the mode and `allRaw_` already allow text, and it sets `anyText_` if any column ends up with text. `selProcessRow` then reads `withText_[i]` per column. It hands `values_` over only when `anyText_` is true, which keeps the existing contract that `values` is null when there is no text at all. Header rows and parameter rows stay as they are. The NUL check loses its `withText` condition. I expect `textHasNul` to be set only when text is actually built, but I still need to confirm that in the converter.

The cross-engine warning fits in the same spot, because it needs the column descriptions and the callback but no rows. `warnCrossEngine` asks `crossEngineTable()` and returns at once when it gets null, so ordinary queries cost nothing extra. For each column whose `columns_[i].crossEngineNote` is set, it writes "Column '%s' of table '%s' may not check equal on another database: %s." through `ul_msgwrite_printf399` at level 2 with 'W'. A failure to write aborts the query with -1.

Deduplication has to be per connection, table and column. I keep a vector of keys in `ConnectionState`, made of the table name, a NUL and the column name. The NUL separator keeps different table and column pairs from producing the same key, since neither name should contain NUL. A null column name counts as empty. The push into the vector is wrapped in `ul_guarded` so a failed allocation becomes an error return. `ul_sqlconnect2` clears the vector, so a new connection warns again. A linear search is enough, because the list only grows by one entry per flagged column.

Several things change along with this. The callback base class needs the two virtuals, with defaults of every column wanted and no table, and its comment must explain when `values` and `values[i]` are null. The forwarding base class must pass both questions on to its next receiver. The packed select declines every column past its keys. The duplicate sorter always wants its key columns, because it compares them by their text. The float conversion folds -0.0 to 0.0 so that bytes match across engines. Character cells can then pass their bytes through unchanged and build text only on request.

Tests should check several things. A callback that declines a column gets a null `values[i]` for it and correct raw bytes. When every column is declined, or in raw-only mode, `values` is null. A partly declined row still delivers text for the other columns. Header rows keep their text. With a cross-engine table set, a flagged column warns exactly once across repeated executes, warns again after a reconnect, and never warns without a table. A declined column holding NUL characters must not trip the NUL error.